Sorting a large list by "Datum" is slow. Every comparison builds and collates the date key text, even though nearly all rows hold a plain date and a short numeric receipt. The balance pass has a similar waste: to learn whether a row's "Bestand" already holds the amount it would write, it has to re-read the text. The row store should answer both questions from what it already knows about each row. The sort order and the rewrite results must stay exactly as they are now.

The row store already types each row once into a Facts record. That record holds the day, Ein, Aus, category, person, and countable Beleg and ID values, with flags saying which of those are meaningful. It knows nothing about "Bestand". It also does not say whether "Beleg" is short and purely digits. So the sort and the balance pass have to go back to the row text.

For the date key, the date index pads receipts to 8 digits. A receipt of at most 8 digits and nothing else therefore orders exactly like the number day * 10^8 + receipt. I add a PlainReceipt flag and a plainDateKey that returns that number, or -1 unless both PlainDate and PlainReceipt hold. A receipt with a sign, a blank or a ninth digit falls back to the text key. An empty Beleg counts as plain with value 0, since the padded text would also sort first. The type pass must now reset beleg to 0 explicitly, because countableNumber may leave it untouched. The caller can then compare numbers, or sort packed keys when every row is plain. A test should check that the numeric order equals the text order for edge receipts, including 8 digits versus 9.

For "Bestand", matching the same amount is not enough. I only want to skip a rewrite when the text is byte-for-byte what the balance pass writes. So I parse it with a canonical check that rejects leading zeros and "-0,00", and store the cents under PlainBestand. Adding the bestand key to TypedFields means setTypedFields has to compare it too, or a moved column would go unnoticed.